Several UI test files each carry their own copy of a helper that runs a script in a web view and waits for the result. The copies have drifted: some return an empty value on time-out, others return whatever was collected. Tests need one shared, consistent way to do this.

Today at least four test files define their own `evaluate` helper. Each calls `evaluateJavaScript` on a `platform::WebView` with a callback that stores the value and sets a flag, then waits on it through `UiDriver::waitFor` with a 20000 ms limit. The copies in the AboutUs and ServerPage tests return an empty QVariant when the wait times out. The ones in the web-page test and the funds sandbox ignore the result of `waitFor` and return whatever `result` holds. That is the same empty QVariant in practice, but the intent is not spelled out.

The helper belongs on the `UiDriver` header, next to `waitFor`. I'll add a static member there, declared with only a forward declaration of `platform::WebView` plus a QVariant include. The implementation file then includes `platform/WebView.h`. I'll keep the explicit "invalid on time-out" form and document it, so a callback that never arrives shows up as an invalid value. Every call site then switches to `UiDriver::evaluate` and the local copies go. The existing assertions keep pinning down the results.